Each kind of file request should carry its own way of reaching the matching handler on the worker that runs it. Adding a new request kind should then not require editing a central dispatch. The test fakes for requests in this suite must keep building and behaving as they do now.

The request base class, KV_FileReq, is about to get a pure virtual run_on(KV_Tavo&). KV_Tavo::process will call it, and each real kind forwards to its own handler, such as do_mkdir or do_trans_cp. Until now the worker probably had to map type() to a handler itself. Once run_on is pure, every concrete subclass must override it, and that includes the fakes in this test file: the "Test op" request and the "Transfer" request. Without overrides they become abstract and the tests stop compiling.

The fakes report real type values: KV_REQ_TYPE_MKDIR, and KV_REQ_TYPE_TRANS_CP from a transfer fake. Even so, I can't forward them to do_mkdir or do_trans_cp, because those handlers take the concrete request classes. No worker in these tests dispatches them, so a plain `return false` is enough, with a short comment saying why. That mirrors what the base handlers return through not_supported. The other test and benchmark fakes need the same override. The existing tests should pass unchanged, since nothing here calls run_on.